When saving in the editor fails an outside-change or unencodable-character check, the messages currently fall back to Japanese texts written directly in the source and converted from UTF-8 at run time. That duplicates what the language data should hold, keeps Japanese wording in code, and lets a missing language entry go unnoticed. All of these save messages should come from the language data alone. The unencodable-character warning should be an intro sentence and a closing question, each translatable on its own, with the list of characters between them.

Today `TEditedPage` has two helpers. `Lang` calls `LangText(language_, key, Utf8ToShiftJis(utf8Default))`, passing a UTF-8 Japanese default converted to Shift JIS. `Format` feeds that result to `FormatText` with `PageName()`. Every save message in `Save` uses them: the changed, deleted and created-outside messages, and the line and "more" entries of the unencodable list. The unencodable message is one format whose text holds the intro, a `\n%s\n` slot for the list, and the question. So each key's Japanese text lives twice, once in the language data and once in code, and a missing key is hidden by the fallback.

I am dropping the default parameter entirely. `Format` will take only a key and return `FormatText(LangText(language_, key), PageName())`. `Lang` goes away, and the list lines call `LangText(language_, ...)` directly. I could keep `Lang` as a thin one-argument wrapper, but it would only rename `LangText` with `language_` bound, and `Title()` already calls `LangText` that way. The declaration in the header shrinks to the one-argument `Format`, and its comment becomes "the language text of `key` with the page name for its %s".

For the unencodable warning I am not keeping a single format with the list in the middle. The message becomes `LangText` of "Editor.Message.Unencodable", then a newline, the list, another newline, and `LangText` of "Editor.Message.Unencodable.Question". That way no translated text has to carry embedded line breaks around a placeholder, and translators see two plain sentences. The list still shows at most `kListed` entries, and the "more" line is still added only when `stored.Unencodable.size() > kListed`.

Other work: every language file needs the outside-change and list keys with their full texts, plus the two new unencodable keys, and the old "Editor.Message.Unencodable.Format" entry should go. I still need to check what `LangText` returns for a missing key, since nothing in this code supplies a fallback anymore. Tests should pin down the following: each outside-change case puts the page name into its own key's text; the unencodable message is exactly intro, newline, list, newline, question; and the "more" line appears only when the count exceeds `kListed` and reports the remainder.